Book's accessors and store types carry confusing names. `accountModel`, `actualModel` and `dataModel` are not models in any useful sense. "Actual" is used where we mean an entry, "brand" where we mean a security, and "cache" where we mean cash. The codebase is being moved to clearer names. This benchmark helper still uses the old ones, so it has to follow the new API or it stops building.

The busiest-account helper starts from the asset and debt roots, which it gets through `doc.accountModel()`. It skips accounts that have children. For each leaf account it counts the entries stored within a date range, using `doc.dataModel()->findActual`, and it falls back to an empty `cv::BookStore::ActualList` when the search gives nothing. The project-wide rename turns these into `accountTrees()`, `store()`, `findEntry` and `EntryList`. Those are the names the overview sheet, the test helpers and the itemised report now use. I keep the logic exactly as it is. The loop structure, the leaf filter, the date and account conditions and the strictly-greater comparison all stay the same, so the busiest account picked should be identical.

I could add temporary aliases for the old names instead. That would only delay the cleanup and leave two vocabularies side by side. Any other bench or test files that still use the old names probably need the same edit, and that is worth a grep. No new test is needed. The benchmark compiling and reporting the same busiest account is enough confirmation.